In 派工管理, the buttons that act on the current row of the list (new dispatch, edit, delete, confirm and 详细资料) do nothing useful when the list is empty. Each should instead tell the user that a 施工单 is needed, as the other business modules are meant to do.

Today Register passes Actions() straight to TZqModuleFrame::Register. Each handler therefore runs against whatever the current row is, and on an empty list there is no row. Rather than add an emptiness check inside every lambda, I wrap the list once in a small ActionList() that hands the row-dependent ids to TModuleAction::NeedRow with a noun for the message. The sibling plug-ins (报装, 施工完成, 网络线路 and others) follow the same shape, so the behaviour and wording stay consistent. A single noun is enough here. Modules with several tabs chain NeedRow calls instead.

The ids are PG_ADD, PG_EDIT, PG_DEL, PG_QR and AcXXZL. I include PG_ADD because a dispatch is probably created from the selected construction order. That is also why the noun is 施工单 and not 派工单: the rows here are probably 施工单. Any other actions keep their current behaviour. A test should check two things. On an empty list, each of the five ids shows the 施工单 message and does not call its handler. With a row present, each runs as before.